Two owner names can map to the same folder name, such as "a/b" and "a_b". The deletion-safety analysis then checks one owner's source against the other owner's archive and may confirm a deletion it shouldn't. Such a source should confirm nothing and give a clear reason.

In deletionSafety, for each source I build the archive folder from the owner's name. If a tresk.db exists there, I open a TreskStore and take its contentCheck right away. Nothing checks that the archive in that folder belongs to src.owner. Because "a/b" and "a_b" reduce to the same folder, a source registered under one name is checked against messages archived for the other. The fix that fits the existing flow is to read the owner the store records and throw an Error when that owner is non-empty and differs. Throwing lets the surrounding handling turn the reason into an unknown verdict, probably the same path as an unreadable archive, so I don't add a separate verdict. An empty recorded owner stays accepted, presumably because older archives may not record one.

Coverage has the same problem, so it should list such an owner with no dates and no gaps. Its header comment should say so. A test should archive under "a/b" and then register a new source as "a_b". It should check that the verdict is unknown, that the reason names the archive of "a/b", and that coverage shows no periods.